Tests that cannot run their checks are reported as skipped, not failed. This happens when a tool is missing, when no test FTP server starts, or when a test is meant to run only in a child process. A green run can then hide checks that never happened. A missing prerequisite should fail the test loudly. The test that runs only in a child process should stay out of a normal run without showing up as a skip.

Right now the exit check for PageImportLimits opens by looking at TAVOLIN_EXIT_CHECK. When it is not "1", the test calls GTEST_SKIP. Its parent test, ExitEndsTheProgramAfterAnImport, starts the same binary with a gtest filter on the child's name and sets the variable in the child's environment. So every ordinary run lists one skipped test. Once skips elsewhere become failures, that skip is the one still left over. Making the variable check fail would break every normal run, because the child test would then fail whenever it runs outside its child process. I want gtest to leave it out of ordinary runs by itself, so I give it the DISABLED_ prefix. A comment explains that only the parent starts it.

The parent then has to pass --gtest_also_run_disabled_tests and filter on the new DISABLED_ name. Otherwise the child process runs nothing and the parent's checks on its output lose their meaning. Inside the child, I turn the environment check into an ASSERT_EQ whose message names the parent test. Someone who forces disabled tests to run then gets a clear failure instead of a bare skip. The same rule applies in the other test files: GTEST_SKIP for a missing node, python3, tidy, chromium, pdftotext or FTP server becomes ASSERT or FAIL with a message naming what is missing. What the tests should pin down is that the child is still found and run through the new filter, and that its exit status is still a normal exit.